When the GPS export window reads a recording that has a bad sector partway through, the behaviour is not pinned down. The user could be left with a half-written file that looks like a finished export, or with no clear reason for the failure. For every export kind, a read fault should end the export with the read-error message, leave no file in the output folder, and clear the target field. This should match how a full disk is already handled.

The export window already has a test for a full disk. It runs every entry of the kind combo and expects exactly message 11202, an empty output folder and an empty target edit. A fault on the read side has no such check. The engine test probably covers it at the API level, where a separation on a ".grec" with a faulty sector reports CLIPTURN_SEPARATION_READ_ERROR. What the window does with that code is unchecked: whether it shows the reason, and whether it deletes the partial output. Read faults are nastier than write faults here. Writing can go on normally up to the bad sector, so a plausible half file can sit on disk. I still need to confirm in the window code that a read-error end removes the target file and reports 11207.

I'll mirror the full-disk test instead of building a separate fixture. I take the first channel path of the recording and use ScopedReadFault to put a 4096-byte fault at half the file size, which is past the start where headers or an index might be read. I loop kinds 0 to 3, clearing m_messages each time. ReadFault_Count() must be above zero inside the fault's scope, so I know the fault was really hit and a pass is not just a short read path. After each run I expect exactly {11207}, an empty output directory and an empty target edit.